Dragging the crossfade length slider records every intermediate value as its own undo step. After one drag, Undo Edit only steps back a fraction of the movement. A single drag should undo in one step and return the fade to where the drag began.

Today fadeSlider.onValueChange calls sendCrossfade() for each value the slider passes through during a drag. Each of those calls probably lands in the session as a separate undoable edit, so one gesture leaves a trail of history entries. The session appears to offer beginEditGesture() and endEditGesture() for grouping edits. Hooking the slider's onDragStart and onDragEnd to those calls groups everything sent in between into one edit. I prefer that to debouncing the value changes or sending only on drag end, because live feedback while dragging stays intact. I still need to check that a keyboard change, which sends no drag callbacks, still records one ordinary edit.

The test belongs in the existing table in MainComponentCommandsTest. It starts the drag, slides through 20, 30 and 40 ms, ends the drag, and presses undoEditButton once. It then expects crossfade.fade to be 441, the value the earlier "crossfade" case left behind. That pins down that one undo reverts the whole drag, not just its last step.